The review schedule cache that the main window keeps between loads is a private struct inside the form. Its rules live spread through the form's review code. Those rules cover when a load can go on from the last read of the log, how appended records update the states and due days, and when the due marks can be reused. None of this can be tested without building the whole window. I want the cache to be a standalone piece in the review code. Its behaviour should be pinned down by unit tests, and the form should just ask it to read, extend and mark.

Today `scheduleReviewsOf` decides by itself whether to read on. The cache must be for the same list, the log must be at least as long as `m_reviewCache.end`, the growth must be at most `kReadHere`, and no background read may be running. When reading on, it calls `readFrom`, folds the records into `states` with `addReviews`, refreshes `days` for the touched items, adds to `damaged`, and sets `marksStale`. The background path builds a fresh cache from offset 0 with `scheduleReviews`. `applyReviewCache` compares `marksStale`, the day, and `set.allList` against the stored marks. It then either copies `dueList`/`dueLines` or calls `set.markDue` with a predicate over `reviewDays`. All of this is logic with no UI in it. It sits in the window class only because the struct is declared there.

I will move the struct out into its own review header, with three operations. A static `read(path, list)` does the full background read. `goesOnTo(list, logSize, limit)` answers the "can I just continue" question. `readOn(log)` takes in what was appended. A fourth, `markDue(set, date)`, replaces the marking block and takes the date rather than a precomputed day. The form keeps only the policy that is really its own. That means the `kReadHere` choice, the check that no watcher is running, the damaged count shown to the user, and the combo label. I also considered leaving the logic in the form and testing through the window, but that drags the clock and widgets into a test of pure bookkeeping.

The edge cases need care in the move. A log shorter than `end` means it was cleared, so the form must not go on from it. A different list means no carry-over. The growth bound must keep its inclusive comparison, so growth exactly at the limit still reads here. `marksStale` must only be set when records actually arrived, so that an empty read-on keeps the reuse. The reuse must also respect a day change and a changed record list. `set.reviewDays` should still share the hash rather than copy it.

The window header drops the nested struct and includes the new header. The watcher's type and `takeReviewSchedule` probably keep working unchanged, since the type name stays `ReviewCache`, though that needs a look.

A test should cover several things. A fresh `read` should record states and `end` equal to the file size. `goesOnTo` should accept small growth and reject another list, a shrunk log and growth over the limit. `markDue` should mark an item answered wrongly the day before as due. After appending and calling `readOn`, the new item should be included the same day. If nothing changed, the old marks should be reused even when `days` were altered behind the cache's back. On the next day the marks should be recomputed.